Two tests check what a parameter does when the host sends a non-finite value: the editor-level test and the processor-level parameter test. Each keeps its own copy of the same table of cases (NaN, infinity, minus infinity) and the same rule for the value expected afterwards. Keeping those copies in step by hand invites drift. The cases and their expected outcomes should be defined once and shared by both tests.

In HostValuesLeaveParameterControlAndStateFinite, each case is built as a local struct holding a label, a normalised value and an Expect enum: lastGood, rangeEnd or rangeStart. A nested ternary then turns the enum into the expected float, taking the good value, range.end or range.start. KeepsTheLastGoodValueAndTellsItsListenersSo, in the processor parameter test, repeats this code. I want one shared header, tests/support/NonFiniteHostValues.h, that holds the case array kNonFiniteHostValues. Each case carries a heldAfter(good, range) member that gives the expected value, so the enum and the ternary go away together. I put the mapping on the case rather than in a free helper that switches on the enum. That way a new case cannot be added without saying what it should produce.

The expectations must stay exactly as they are. NaN keeps the last good value, +inf ends at range.end, and -inf ends at range.start. heldAfter has to take the same NormalisableRange<float> type that getNormalisableRange returns. The SCOPED_TRACE text still reads c.what, and the code that sets values still reads c.normalised, so those field names stay. The support header has to be reachable through the root-relative include path that both tests already use, and the build may need a check to confirm that.